Recoding a text always hands back a fresh Conversion whose buffer is reserved to fit that one text. A caller that recodes many texts in a row, or wants several pieces joined in one string, pays for a new large allocation each time and then copies the pieces together. It cannot reuse room it already has. Callers should be able to have the recoded bytes appended to a string they own and the reference and invalid-unit counts added to totals they keep. The existing one-shot call should work as it does now, and the fast converter should get the same ability.

Today Converter::Recode is virtual and does everything itself. It builds a Conversion, reserves result.text with ReserveLarge sized by EncodedRoom, and keeps a local EncodeCounts. It then walks the text in pieces of kPiece, which is 1 MiB. Without a script conversion it uses DecodeSome. With one, it cuts before line feeds, runs Decode, converts, and calls Encode. At the end it copies counts.references and counts.invalid_units into the result. FastConverter overrides Recode and repeats the same setup: its own result buffer, its own reserve, its own counts. The output target is fixed inside the function, so no caller can point it at an existing string.

I will split Recode into two functions. Recode stays as the public, non-virtual entry point. It creates the Conversion, reserves room, creates the counts, calls the new virtual RecodeInto, and copies the counts out. RecodeInto takes a std::string& out and an EncodeCounts&. It appends to out and adds to counts. The piece loops move into it unchanged except for where they write: the byte-order-mark appends and the Encode calls go to out. Each success path returns an empty Status. FastConverter then overrides RecodeInto instead of Recode, and its no-conversion fallback calls Converter::RecodeInto. The reserve comes out of RecodeInto on purpose. A caller that brings its own buffer decides how much room to make, and reserving inside would defeat reuse. I could instead add an output parameter to Recode and keep it virtual, but that would force every caller to build a string and counts. Keeping a small non-virtual wrapper leaves the existing calls and the default consumed argument untouched.

RecodeInto keeps its own bad_alloc catch, which returns NoMemoryToConvert. Recode wraps its own work in a catch as well, because the reserve now happens outside RecodeInto's try. On failure, out may already hold part of the text. The header comment has to say so, since callers reusing a buffer need to know it is not rolled back. Counts only ever accumulate, so passing the same counts object across several calls gives running totals. Any other subclass that overrides Recode needs a look, because Recode is no longer virtual and such an override would no longer be picked up through the base.

Tests should pin down three things. First, Recode output and counts are unchanged for both the plain converter and the fast one, with and without a script conversion, including a UTF-8 byte-order mark in the source. Second, two RecodeInto calls into the same string give the concatenation of the two separate results, with summed counts. Third, text already in out is kept as a prefix.